Today an LP can only be made for a track file found in the factory's directory, looked up by base name and extension. Callers that already hold a track model, such as one whose file is named differently from its directory, have no family-neutral way to get an empty LP for it. GPL's LP creator should accept any track model. Its record count should follow from the track's horizontal length, with no more per-game duplicated creation code.

Right now GPLCreateLp derives directly from CreateLp. It holds a MakeLp and a MakeTrk, and implements Create and CreateForTrack itself. CreateForTrack takes a spacing plus a track base name and extension, so the caller has to name a file in the directory or its archive. The CreateLp interface is moving to CreateFor(const Track&, double spacing), which keeps the LP nowhere. Create remains the way to get an LP kept as <type name>.lp for the directory's own track. I expect the other game families need the same track-based logic: open the directory's track, size the LP from its 2D length, and hand it to MakeLp.

Rather than duplicate that in each family, I'm writing it once in a TrackLpCreator template parameterised on the LP file type. GPLCreateLp becomes TrackLpCreator<GPLLpFile> with inherited constructors. The constructor arguments are whatever TrackLpCreator takes, so the places that construct GPLCreateLp probably need a look. Callers of CreateForTrack, such as the CLI convert code, must switch to CreateFor with an opened Track.

Tests should pin down three things. Create and CreateFor should give the same record count for the same track. A spacing of 0 should fall back to the default. CreateFor should not touch the MakeLp cache.